In the product-entry area of the model 2 invoice form, the row layout wastes space and behaves oddly. The small entry fields (quantity, code, CFOP, unit value, total) and the two combo boxes stretch when the window widens instead of leaving that room to the description. The "+" add button is wider than it needs to be. Long labels get clipped. Pressing Tab inside the items grid moves between cells instead of moving on to the discount field. The description should take the spare width and Tab should leave the grid.

Right now the constructor gives column 2 of layProd a stretch factor of 4 and leaves the other columns at their defaults. Every column still takes a share of any extra width, and the entry widgets have only minimum widths, set through larguraMinima. So quantity, code, CFOP, the value fields and both combo boxes grow when the window widens, which is not what a fixed-size field should do. The labels in gbProdutos don't wrap, so a narrow window cuts them off. The grid keeps Qt's default tab-key navigation, which traps Tab inside the table.

I plan to loop over all layProd columns and give column 2, the description, a stretch of 1 and every other column 0. Raising the ratio would still let the small fields creep wider, so I'm not doing that. I'll cap each line edit's maximum width at the minimum that larguraMinima already set. That means this has to run after those calls, which is where it sits. The combo boxes get capped at their minimumSizeHint width. btnInclui gets a fixed width of the "+" glyph's advance plus some padding. Labels in the group box get word wrap. Turning off setTabKeyNavigation on grade lets Tab move on to the discount, though the actual focus order still needs a check in the form definition.

One risk is that minimumWidth could be zero for any field larguraMinima doesn't cover. That would collapse the field, so I should confirm all five are covered. A test should pin three things: after a resize only the description column grows, the capped widgets keep their width, and Tab from the grid leaves it.